The command-line tool's `record` command prints its messages in hard-coded English ("configuration: …", "port closed", "recording to …", "records written", "answer from unit …") and its usage errors in English too. Some other parts of the tool already print Czech, so the output is mixed and none of it can be translated. The `record` command should print all of its user-facing text in Czech, the project's source language, and that text should go through Qt's translation system so it can be localized like the rest of the application. The prefix "rovav-cli: " stays as it is.

In `RunRecord` and its helper `ReadConfig`, every message a user sees is either an English `QStringLiteral` or an English literal streamed into `err`. This covers the wrong-unit reply ("answer from unit %1"), the two usage errors for `--seconds` and the missing FILE argument, the configuration failure, the port-closed notice, the "recording to" line and the final row count. None of these strings is marked for translation, so lupdate cannot pick them up. They also clash with the Czech text the sibling commands use. The other CLI commands (fw-update, report, devices, fwp-info, hex-info, archive) are being moved the same way, and each uses its own context name.

I'll wrap each string in `QCoreApplication::translate` with the context "CliRecord", write the source text in Czech, and put the variable parts into `%1` placeholders instead of concatenating them. Concatenating fragments like "port closed" + ": " + text would leave translators with broken pieces. So the port-closed message becomes two whole strings: one bare, and one with `%1` for when `AText` is non-empty. That keeps the existing split on `AText.isEmpty()`. I keep the "rovav-cli: " prefix and the trailing newline outside the translated text, because they are not language-dependent. The row count also moves into a placeholder ("zapsáno záznamů: %1"), so the number's position stays up to the translator.

I'm not using `tr()`, because these are free functions in a namespace and not QObject members. The static `translate` call with an explicit context is the natural choice here, and it matches the other command files. This file has no static usage constant, so it doesn't need the `QT_TRANSLATE_NOOP` pattern that report and archive use. A translated call at the point of use is enough. This file probably needs `#include <QCoreApplication>` too if it doesn't already pull it in, as the sibling files do. The translation sources (.ts) will need regenerating so the new "CliRecord" context shows up.

The behaviour doesn't change. Exit codes, parsing bounds (1 to 365·86400 seconds) and control flow stay the same, and only the text changes. A test should check that a bad `--seconds` value and a wrong argument count still return the usage-error exit code, now with the Czech message. With no translator installed, `translate` returns the source text, so a test can match the exact Czech strings. That includes the `%1` substitution for the file name and the number of records written.